The test sources and the join code do not follow one layout. Project includes sit in mixed order, with base/ and db/ headers scattered among join/ ones, and some lines run past the column limit the rest of the code keeps. The files should be brought to one consistent style so that reviews show real changes and not formatting noise.

This is a formatting pass with no change in behaviour. In this test file the project includes have drifted. base/event_loop_run_context.h, db/connection.h and db/db_error.h sit after the join/ headers, and db/quoted_names.h sits after oracle/oracle_connection_string.h. I want one alphabetical order: base/, then db/, then join/, then oracle/, then support/. The Qt headers at the top stay in their own block. One line in the copy test, where OpenStagingDatabase(folder.staging) calls execute to create table1, runs past the column limit. I break it before the .execute call and leave the statement unchanged.

The same rules have to reach the other files in the sweep: the db test, the PushButton2_Click source, and WriteResultTable. Those get the same sorting and wrapping, and stray blank lines inside the class go. I only reorder includes, so nothing should depend on the old order, but a build will confirm that no header relied on something included before it. No new test is needed. The existing tests must still compile and pass unchanged.